Applying a downloaded slip to its form leaves much of it blank. Only elements named by a bare box number ever reach the form, and only into the first row. Named elements such as the employer's name are dropped, and every entry of a slip's repeated group after the first is lost. Every delivered row that is meant to be applied should be filled, with each repeated entry in its own row. Elements that are only shown in the download report should still never be written.

Today ApplyToForm walks SlipBoxesOf(type) and asks DeliveredText for each row that names an element. DeliveredText gives up on any element that is not all digits and on any row other than 0. Names like "EmployerName" are therefore never written, and multi-row fields only ever get row 0. The slip now keeps what it read in fields and entries, keyed by field id, and FieldText reads from those. So the apply step should follow the slip table's delivered rows, SlipDeliveredRowsOf(type), look text up by field id, and stop matching element strings.

A field with field.rows above 1 gets one write per entry. I bound that by both EntryCount() and field.rows, so a slip with more entries than the form holds never writes past the last row. A single-row field is written with FieldText(id), which is empty when the slip lacks it. That matches the old behaviour for absent numeric boxes, which also got empty text. Rows marked SlipDownload::Shown exist only for the report, so the apply loop skips them. The writer's switch still needs a Shown case that does nothing, so the enum stays fully handled. The Calculate02 call is hard-wired to T5 and T3. I'd rather read it from the slip kind's calculatesWhenApplied flag, so a new slip needs only a table entry.

The parameterised test's DeliveredRows must leave out Shown rows. The fuzz harness should check that every field read is a row of its slip and that EntryCount never exceeds a repeated field's rows. The tests should pin down that named elements and later entries of a repeated group actually land in the form.